A tool window that is a dialog, such as the settings dialog opened from the waveform window's settings button, does not close the way other tool windows do. Closing it from its title bar should reject and hide it while keeping the native window, so that after moving it, closing it and opening it again it reappears where the user left it, across restarts too.

Today the Close case in WindowPlaces::eventFilter treats every window alike. It finds the widget with WidgetOf, sends it a fresh QCloseEvent, hides the widget if that event is accepted, and copies the result back onto the original event. For a QDialog this goes wrong, because a dialog rejects itself while closing, and that works only inside Qt's own close handling. A close event that I synthesise outside it probably leaves the dialog unrejected, so its result, its state and its kept place come out wrong.

So I keep the synthesised event for ordinary windows only and skip it for dialogs. For a dialog I catch the close event on the dialog widget itself, after Qt has begun the close, and pass that same event on to the dialog. Sending an event to the dialog runs its event filters again, this one included, so an m_forwarding member guards against re-entry. If the dialog accepts, I hide it and ignore the event, which keeps the native window in place like the other tool windows. I still need to check that this filter is installed on the dialog widgets and not only on their windows. The test should open TForm_waveset through btn_chart_set on the waveform window, move it, close it, and check that it reopens at that spot after a restart. The test's Open helper must find buttons on any visible top-level window, not only on the main window.